Image fonts draw every glyph's whole cell from the glyph picture, even though most cells are largely fully transparent rows and columns. The renderer fills all that empty area for nothing, which costs time on text-heavy screens. Glyph draws should cover only the part of each cell that can actually show. On-screen output must not change, including at fractional positions where filtering reads neighbouring pixels. Cells that do not fit inside the picture, or whose picture cannot be read, should keep drawing whole as they do today.

Today a LayerChar holds only the cell rectangle, advance, kerning and draw order. ImageFont::Activate copies each cell's rectangle into ActiveFontLayer::cells, and CollectGlyphDraws fills a GlyphDraw with that whole source rectangle. Nothing records which part of a cell has opaque pixels, so the renderer cannot skip the empty margins. I want each cell to carry an ink rectangle, relative to the cell. I'll use a negative width to mean "the whole cell" so that fonts nobody scans behave as they do now.

The scan belongs on FontData, because the cells live there. It needs the decoded pixels, and the descriptor doesn't own the picture, so the caller passes pixels, width and height in. ImageFont wraps it and marks its layers invalid so that Activate rebuilds them. Activate then converts ink to picture coordinates in a parallel ActiveFontLayer::ink array, and each GlyphDraw carries it next to the untouched source rectangle. The ink box is the bounding box of pixels with nonzero alpha, grown by one pixel and clamped to the cell, so bilinear sampling at fractional positions still reads only transparent texels outside the box. A cell with no opaque pixels gets a zero-sized box and draws nothing. A cell not fully inside the picture stays whole. The check uses int64 sums so large offsets can't overflow. Colour in transparent pixels is ignored. OImageFont should only call this when the decoded picture matches the loaded image's size.

Tests should pin down the grown box, the zero box for a coloured but transparent cell, clamping at the cell's corner, the whole-cell result for an overhanging cell, and that glyph draws carry the picture-space ink. A reference-frame pixel test should guard against any change in the drawn output.